The rule-trace tests put a gtest expectation directly under an unbraced one-line `if` in two places. Some compilers warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

Two spots use a bare `if` with a single gtest assertion as its body. In OneLinePerPassThatAgreesWithTheCheckTable, a non-"-" conclusions field leads to EXPECT_NE on fired, with a streamed message. In AnEditedRuleShowsInTheTrace, a population other than "stable" leads to EXPECT_FALSE on raised. gtest assertion macros probably expand to their own if/else scaffolding, so an unbraced outer `if` around them is the pattern compilers flag as a dangling or ambiguous else. The logic is correct. Only the form draws the warning.

I will put braces around each body. That keeps the condition, the assertion and its streamed message exactly as they are. I considered folding the condition into the assertion, for example asserting "not stable implies not raised". That would change the failure output and make the intent harder to read. Suppressing the warning would hide real cases elsewhere. Other unbraced assertions in this file, and in sibling test files, still need a look. No new test is needed: the existing tests should pass unchanged, and the file should build without the warning.